The direct-SQLite search and the direct statistics each carry their own copy of the logic that works out a quotation's amount. That logic is the stored net amount, or else the sum of its top-level item lines. These copies can drift apart, and then search rows and statistics totals would disagree with the list. Both should compute the amount one way, with behaviour unchanged.

In directSearch, each result row reads column 5 as the net amount. If that is not greater than zero, the code walks the item blob in column 6 as 8-byte little-endian ids. It skips ids below 2 (the markers 0 and 1) and sums each line's amount through the lookup statement, resetting it after each step. directStatistics has the same loop over columns 2 and 3. I want one inline helper in the shared header that takes the statement, both column indices and the lookup statement. The column positions differ between the two queries, so passing indices works better than hard-coding them. The helper needs cstring for memcpy. It also keeps the existing behaviour: a NULL or zero amount falls back to the sum, a blob length that isn't a multiple of 8 is truncated, and a missing lookup row adds nothing.

Each call site then becomes a single line. The memcpy moves out of this file, so the cstring include here may become unnecessary, but I still need to check before dropping it. A test should cover three cases: a positive stored amount returned as is; a zero amount summed over lines with markers 0 and 1 skipped; and an empty blob giving 0. Running the test through both search and statistics should show they agree.